The benchmark helper that gives a program a pseudo-terminal to use as its serial port does all its own low-level terminal work: opening the pair, making it raw and non-blocking, polling, and retrying reads and writes. Other test code already handles pseudo-terminal lines, so this is a second copy that can drift from the first, especially in error handling and in how a closed line behaves. The helper should share that handling. Its behaviour must stay the same: it must not block, it must wait with timeouts, it must report when the buffer is full, and it must be able to simulate a pulled cable.

Today PseudoTerminal calls openpty with a cfmakeraw termios and sets O_NONBLOCK on the far end with fcntl. It keeps the near end open so the line lives on when the program closes its port. collect() drains the far end with read() in 4096-byte chunks. takeCollected() polls for POLLIN in 10 ms steps until a deadline. writeAll() loops on write(), treats EAGAIN and EINTR as "full", calls whileFull and polls for POLLOUT for 1 ms. closeFarEnd() closes both descriptors, and the destructor calls it. That is a full pseudo-terminal implementation with its own errno logic, and it lives only in a benchmark header.

I want the benchmark to hold a PseudoTerminalLine and delegate to it. I don't want to tidy up the raw calls here, because the point is to have one implementation of opening, reading, waiting and closing. Then a fix to how a line behaves reaches both the tests and the benchmark. The helper stays a thin timing layer. It collects without an event loop, waits with a deadline, and reports fullness. The comment should say "without an event loop" rather than stressing rawness, since the line class now decides the termios setup. I still need to check that PseudoTerminalLine opens its line raw, as this code does, or timing and byte counts could change. I open it with open(false). What exactly the false flag selects is something I should confirm in that class, but I expect it to mean the caller-driven, no-notifier mode the benchmark needs.

The write loop maps onto a writeSome call that returns a count. It returns 0 when the line is full and a negative value on a real error. The rule becomes: fail if n is negative, or if n is zero and the deadline has passed. Otherwise add n, and when no progress was made, call whileFull and wait up to 1 ms for room. That keeps the old order. The deadline is only checked when a write made no progress, and whileFull only runs while full. The final return becomes plain true, because the loop only exits once done reaches bytes.size(). That is only sound if writeSome never reports more than it was given, which I should check.

The edge cases are mostly about a closed line. Before, a closed far end made writeAll leave the loop at once and return false for non-empty input. Now it depends on writeSome returning a negative value on a closed line. If it returned 0 instead, writeAll would spin, calling whileFull, until the deadline. collect() relies on readAll() returning empty when closed, and takeCollected relies on waitForBytes returning quickly rather than failing hard. isValid() follows isOpen(), so after closeFarEnd it reads false as it did before. An empty write still returns true.

The destructor and the deleted copy operations go away, so the line member must close itself on destruction and must not be copyable. I need to confirm both in PseudoTerminalLine, or add them there. The <utility> include is added for std::exchange. The POSIX headers leave this file. If PseudoTerminalLine lacks waitForBytes, waitForRoom or writeSome, they have to be added next to its existing calls.

A test should pin down that a fresh PseudoTerminal is valid and has a device path a QSerialPort can open. Bytes written by the program must come back through takeCollected, and a short count must give up at the timeout with what arrived. Filling the line without the program reading must call whileFull. After closeFarEnd, writeAll must return false promptly instead of waiting out the deadline.